The label tables and fixture class in this test helper header are not laid out the way the project's formatter would lay them out. The include block is out of alphabetical order, with header_text_fixture.h listed before conversion_fixture.h. The kTLabels and kILabels initialisers and the ImportOverOld signature are wrapped in a way the formatter would change. Related format and header-field sources have the same drift. I want the header formatted consistently with no change in behaviour, so later edits to these tables show only real changes.

Right now the header sets up the RecordTest fixture and three vectors of record-header line labels: kTLabels, kRLabels and kILabels. HeaderLines uses them to build labelled or bare header text. The contents are right. The problem is only layout. The includes are not sorted. kTLabels and kILabels are packed into continuation lines aligned under the opening brace. The ImportOverOld declaration runs on a single line longer than the other lines in the file. kRLabels already uses the break-after-brace style with a four-space continuation indent, so it is probably the form the formatter wants.

The fix is to apply the formatter's output, not to choose a layout by hand. I'll put conversion_fixture.h before header_text_fixture.h. I'll reflow kTLabels to match kRLabels. kILabels fits its entries two lines deep behind the opening brace, so I'll keep that form. I'll break ImportOverOld after its third parameter and align the map parameter under the first one. I could also switch every table to one entry per line. That would make the file differ from what the formatter produces, though, and the next format run would undo it.

The main risk with hand reflowing a string table is dropping or reordering an entry. Order matters here, because the comment says the labels are in line order and HeaderLines pairs them with values by position. I'll check that kTLabels still has the same 15 strings from "DESC: " to "RS 5: ", and kILabels the same 12 from "DESC: " to "RS 7: ", in the same order. Swapping the two includes should be harmless as long as neither header depends on the other being included first. I probably need to confirm that each one includes what it uses.

The same formatter drift shows up in the field-offset namespaces, the kFileFields, kTFields, kRFields and kIFields tables, and the Rs helper and its tables. Those get the same layout-only treatment, with no offsets or kinds changed. No new test is needed. The existing record tests should pass unchanged, and a format check over these files should come back clean.